Research currently has to run on the GUI thread, which blocks the interface while eBay searches and sold-listing pages load. Searches should run off the GUI thread without freezing the window. Current offers should also show each item's seller, which is left blank today.

Today the header says searchresult::seller is not read from the reply. The searchcache map is documented as filled by ebay::search_cached and used from the GUI thread only. That rule no longer holds once research runs on a worker. The new run_research, called through ebay_research_services, calls ebay::search_cached from whatever thread runs it, so the comment has to say that search_cached may run on any thread and guards its own use of the map. I still need to check that search_cached really takes a lock around each lookup and insert. The map stays a process-lifetime global and its type is unchanged, so existing callers and the tests that clear it still work.

For seller, the reply's seller/username should fill the field, and it stays empty when the reply has none. The fixture test should expect "buckeye_moto_salvage" for the first row. The demo now returns 32 offers, so the count checks in SearchItems and SearchCached need updating too. The runner tests pin down the threading side: posted GUI calls and concurrent fake searches.